The fast classifier that decides, 64 bytes at a time, which bytes of a text belong to a word (letters, digits, underscore, and any byte from 0x80) is private to the mention scanner. Other text-splitting code cannot reuse it without copying the SIMD path and its portable fallback. Copies would drift apart and give different word boundaries. Keep one definition of what a word byte is and one block size, usable from anywhere in search. Mention scanning must behave exactly as it does now.

Today the mentions file defines kBlock as 64 and a static word_bytes function. For each 64-byte block it returns a bitmask in which bit i is set when byte i is a letter, a digit, an underscore, or a byte from 0x80. It also reports the bytes from 0x80 separately through its `high` out-parameter. Under SSE2 it handles four 16-byte parts. It ORs 0x20 onto each byte to fold case, then uses signed compares, so bytes from 0x80 are negative and fall outside both the letter and the digit ranges. It ORs in the underscore match and finishes with two movemasks. Without SSE2 it loops over the bytes and checks each against kByteClass for kSpace. It returns words ORed with high. block_words calls it either on the text directly or on a zero-filled copy of the tail. scan_file steps base forward by kBlock.

The trouble is that all of this is local to one translation unit. Any other code that splits text into words at this speed would have to copy the intrinsics, and the two copies could quietly disagree about underscores or high bytes. The codebase is already folding duplicated helpers into one place, such as the percentage-saved calculation and the parsing of the skeleton detail level. This classifier is the same kind of thing.

I'll move it into a search-internal header next to this file, word_bytes.h, with a small namespace: word_bytes::kBlock and word_bytes::of_block(block, high). The SSE2 include goes with it. I'll keep the block size as a constant of that namespace rather than a second local constant, so block_words, the tail buffer and the loop in scan_file all take their stride from the same place as the classifier. Otherwise a tail buffer could end up a different size from what of_block reads. I won't widen it into a general tokenizer. The middle-dot handling in block_words stays here because it is specific to mentions, and the function still inspects only the `high` bits for it.

The portable fallback is the delicate part. It currently uses kByteClass and kSpace from this file's anonymous namespace. The shared header cannot reach them there, so it either needs its own 256-entry test or a plain comparison that matches the SIMD definition exactly. I need to check whether kByteClass is still used elsewhere in this file after the move, and keep it only if it is.

The edge cases stay the same. A short last block is copied into a zeroed array, and a zero byte is not a word byte, so a word ending at the end of the text still produces a closing transition. Bytes from 0x80 must count as word bytes even though the signed compares reject them, and that is why the function returns words ORed with high. Folding case with 0x20 sends some punctuation onto letters only outside 'a'..'z' after the OR. That behaviour has to carry over exactly, not be reinterpreted.

A test should run of_block on blocks that place every byte value 0..255 at varied positions, including the first and last bits. It should compare both the returned mask and `high` against a simple per-byte definition, so the SSE2 and fallback builds agree. Beyond that, the existing mention tests should keep passing, especially texts whose length is an exact multiple of 64, one byte short of it, and words that straddle a block boundary.